Listing a very large folder over WebDAV is slower and more memory-hungry than it needs to be. When a client sends a depth-one PROPFIND on a directory that holds tens of thousands of entries, whether in the cloud drive or on the local side, the server copies every row's strings while building the child list. It also grows the XML reply in many small steps. Big folders should be listed with noticeably less copying and reallocation, and the answers clients receive must stay exactly the same.

Today `Dav::children` walks the vector returned by `cd_list` (for cloud calls) or `kids` (for local ones) through a const reference. It turns each row into a `Node` with `node_of(const DriveRow&)` or `node_of(const FileRow&)`. Those helpers copy `provider_id`, `path`, `name` and `object_key`, so every string in every row is duplicated even though the rows are temporaries that get thrown away right after. The output vector also starts empty and grows as it is filled. Then, in `propfind`, the deep branch appends one `prop(...)` element per child to `body`, which grows the string over and over. With tens of thousands of children, that means a lot of allocation and copying for no gain.

I want to take the rows by value into a named local vector and reserve `out` to its size. Then I move each row into `node_of`, which now takes an rvalue reference and moves the four strings. The plain fields (`is_dir`, `pending`, `size`, `mtime`) stay as they are. I could have added move overloads next to the const-ref ones, but nothing else in this file calls `node_of` with an lvalue that still needs to be used afterwards. I still need to confirm that across the rest of the file. If some other caller passes a named row, it has to `std::move` it or it won't compile. One ordering detail matters: `kind` and `is_dir` are read from `r.is_dir`, which is a bool, so reading it before or after the moves is fine. No moved-from string is read afterwards. I'll add a short comment saying rows are moved because a folder may hold tens of thousands.

In `propfind` I keep the child list in a local and reserve roughly 512 bytes per child on top of what `body` already holds before appending. This is only a capacity hint. If it is too low, the string just grows as it does now. If it is too high, some memory sits unused for the length of one request. An empty folder reserves nothing extra. The exception path in `children` still clears `out`, so a failed lookup still answers the folder with no children. While I'm here I'll also move the `util/fspath.h` include into alphabetical order.

Behaviour must not change, so the tests should check that PROPFIND depth-one output on both cloud and local folders is byte-identical to before. That includes names, paths, sizes and the pending flag. A directory with a good number of entries is worth covering, and so is an empty one. In the write tests, the `body_files()` check in the blocked-stage case belongs at the end, after the follow-up uploads. A received body is removed only once its answer is out, and writes to one path wait for each other, so checking earlier can race.